The udev HID layer tells us little about each hidraw node beyond vendor id, product id and product name. With two cameras of the same model plugged in, the app cannot tell which node belongs to which USB device, or whether that device has a video control interface. Each reported device should carry a stable USB location number derived from its bus and port path, and a flag for video control, and both should survive removal. We also want a check that a camera is reported promptly after its add uevent, so a slow path cannot creep in unnoticed.

Today the udev HID manager tests record a `Reported` entry of vendor id, product id and product name for each arrival and removal. They wait on an `EventWaiter` that each callback notifies. The tests cover enumeration at open, removal after sysfs is gone, replug and repeated uevents, opening the node, and a node outside USB. None of them look at where a device sits on the bus or whether it is a video device. That is what twin cameras need: the end-to-end setup now plugs two 2e7e:0605 cameras, one held by uvcvideo and one by no driver, and each row has to move its own camera. The HID side has to give a location that the USB side can match.

For the location I want one number: bus in the top byte, then one nibble per port taken from the kernel's USB device name. "1-2.3" becomes 0x01230000 and the root hub "usb3" becomes 0x03000000. Ports past the sixth do not fit and are dropped, and port 15 becomes f. Only USB device names count. An interface name like "1-2.3:1.0", a port name like "usb1-port2", an i2c node, a HID bus id or a bare "1-" must all give no location, because the lookup walks up from the hidraw node and must stop at the USB device itself. I test this as a pure function, apart from udev: the bus-and-ports form and the device-name form each get their own expectations.

I am rewriting the manager tests around one identity string per report: ids, location in hex, product name, and " uvc" when the device has video control. Comparing one string catches a wrong location or flag together with the ids, and a `std::map` keyed by identity stops the check from depending on enumeration order. The test of nodes present at open now holds four cases. They are a camera at ports 2.3, a keyboard spec with `videoControl` off, a virtual node that must read "0000:0000 00000000 " with no flag, and a camera whose node is missing but which still arrives and fails `open()` with `kNoDevice`. It also keeps the old checks: nothing arrives before `open()` returns, opening twice keeps one descriptor, and unplugging an open device closes it.

The replug test becomes a single sequence: add, a duplicate add and a change, remove, add again, then an unplug that removes sysfs before the removal is read. A sentinel plugged last relies on uevents coming in order, so three arrivals and exactly two removals must follow. Each removal must be the same object as its arrival and must carry the full identity, location and flag included, as it was when the device arrived. That pins down that the layer caches these at arrival and does not re-read sysfs on removal.

For waiting I use `QTest::qWaitFor` on the report vectors rather than `EventWaiter`. It spins the event loop until the count is reached with no notify plumbing. The callbacks are installed in the fixture's constructor, so no test can forget to watch. The udev_hid_device.h include probably goes, since nothing here needs the concrete type.

Finally I add a latency test. After the first arrival it runs 100 rounds of remove and add uevents, timing each from just before sending "add" to the arrival callback. The callback stamps `arrivalTimes`, so the test's own polling delay stays out of the measurement. It records the median and max as properties and expects the median under 10 ms. I use the median rather than the max so one scheduler hiccup on a loaded machine does not fail the run, while a systematic delay anywhere in the path still would: the uevent socket, the event loop, the libudev parse or the sysfs reads.